The backup taken before a data initialisation is currently an ordinary full backup. On SQL Server that resets the site's differential base, so the next scheduled differential no longer builds on the site's own last full backup. The pre-initialisation backup should leave the server's backup chain as it is.

DataInitBackup::take calls backUpVerified, which runs backUp and then verifyAndRecord. backUp builds its statement with BackupStatement::build(m_database, file, true) and runs it with BackupTimeout as the command time-out. A plain full backup becomes the new differential base, and that is the cause. I want a separate entry point, backUpCopyOnlyVerified, rather than a flag on backUp. The copy-only case only matters for this one caller, and the plain backUp signature stays untouched for its other callers. To avoid duplicating the time-out and the embedded identity() step, I'll pull the body of backUp into a private backUpWith(statement), so backUp and the copy-only path share it.

Only the statement differs. I'll use a COPY_ONLY backup on the server. The embedded database has no backup chain, so copyOnlyStatement should fall back to the normal statement there. The copy-only path then verifies and records the same way backUpVerified does, with its default kind, Immediate. DataInitBackup switches to the new call. A test should check that the copy-only backup verifies and records like a normal one. On the server, it should also check that the backup is marked copy-only.